Binding SQL values to SQLite parameters is written out twice: once in the query translator and again inside the connection's statement wrapper. Test and benchmark code binds through the query namespace. One shared binding routine in the datalib layer is wanted, so the two copies cannot drift apart.

Right now `datalib::query::bindValues` walks the vector of `SqlValue` and binds null, int64, double or UTF-8 text to ?1..?n. `Statement::bind` in the connection code repeats the same variant dispatch on its own. Since the binding is moving out of the query namespace to the connection level as `datalib::bindSqlValues`, with a single-value `bindSqlValue` that `Statement::bind` reuses, this test helper's `Db` class (its insert and `run`) has to call the new name. I'm not adding a local wrapper, because that would bring the duplication back.

The behaviour has to stay the same. Indices are 1-based, text is copied with SQLITE_TRANSIENT, and the return value is the first failing rc, otherwise SQLITE_OK. Here I still throw only when the step fails. The existing tests that insert rows and run translated queries through `Db` should keep passing unchanged, which confirms that nulls, numbers and text still bind correctly.